The compound controls, each a caption in front of one value control (track bar, angle bar, text box, memo, number box, popup box, color button, image), are not registered with the class registry. Streamed forms and the controls gallery cannot create them by class name. They should be registered under a "Compound" group like the other control families.

InitializeControls registers each family of controls through RegisterObjects under a group name, such as "HUD" for the HUD text and number boxes, and then registers the default style data. The compound classes from ox_compound_bars.h and ox_compound_boxes.h are not in any group. A stream or gallery that names ToxCompoundTrackBar has nothing to look it up by. I will include both headers and add one "Compound" group listing all eight classes, with a short comment on what a compound control is. I place it before RegisterRawData so the style resource stays last. Splitting the group into bars and boxes to match the headers is possible, but users see them as one family.

The gallery test should check that ToxCompoundTrackBar and ToxCompoundAngleBar are shown after the form is read. That proves registration and streaming work. Because a compound caption is wide text, that streaming depends on ASCII wide strings keeping their bytes through the binary-to-text-and-back conversion. That writer fix and its round-trip test go with this change.